The reporting and update code reaches into the application shell by itself. It reads the Sentry DSN and the public-mode flag from the environment, and it stops the reader server directly. Because of this, tests must set environment variables to configure reports. The e2e app entry point also cannot say what settings and shutdown steps it uses. The shell should pass these values and steps in explicitly, so the layers stay separate and tests can state their settings directly.

Today this e2e entry point calls `report::configure_reports(app)` with nothing else, so reporting decides for itself where its DSN and public mode come from. `fail` calls `report::fail_start` with only the app, the title and the detail. The reporting and update layers now take these as parameters, and I want this main to build them the same way the real `setup_app` does. That means a small helper returning a `ReportSettings` with `.dsn` from `shell::env_or_default("VEMO_SENTRY_DSN")` and `.public_mode` from `shell::is_public()`. These are probably declared in `main/built_in_values.hpp`, so I include that header. For the failure path I pass `shell::stop_reader_server` to `fail_start`.

I prefer passing values and callbacks in over keeping the environment lookup inside reporting. That way the tests can hand `configure_reports_with` a `ReportSettings` directly, including a DSN with blanks or a refused scheme, without `setenv`. A test should pin down that the settings handed over are the ones used: a refused DSN leaves no config, and a second configuration still returns false.